The channel names editor does not fit every screen. At a large display scale, or on a low screen, its sixteen name fields and the column beside them for a name's fault make the window taller than the screen, and a field reached by its Alt key can end up out of sight. The editor should always fit the screen, with the fields scrolling where there is not room for all of them, and the focused field always visible. Separately, saving a one-row table as CSV reports "1 rows saved", which should read "1 row saved to …".

Today the editor lays its sixteen rows out in a plain grid directly in the window. Its height is simply the sum of those rows, so it grows with the scale factor, and nothing limits it to the available screen geometry. The table window's CSV save builds its status from "%1 rows saved to %2." whatever the count, so a single row comes out as "1 rows". The template save has the same trouble with "commands". Also, the table's status label sits beside the buttons with a minimum width, which crowds the button row in a narrow window.

For the editor, I will put the grid on its own panel inside a frameless QScrollArea. The area stays out of the Tab chain, so Tab still moves from the last name to the buttons. The window is sized to the screen, and the fault labels wrap where the screen lacks width. Shrinking fonts or dropping the fault column would lose information. A scroll area keeps everything and costs nothing on a large screen. Tab already scrolls a field into view, but a jump by a mnemonic does not reliably do so. I will therefore listen to QApplication::focusChanged and call ensureWidgetVisible for any widget inside the panel. That covers Alt keys, Tab, and clicks in one place.

On the table side, the status label moves below the button row and stays hidden until it has something to say. The CSV message gets a separate singular wording for exactly one row, and the template message should follow suit. Other callers or translations of those strings probably need a look.

The test has to hold at whatever scale CTest runs it, so it cannot assert pixel sizes. It checks three things. First, the window's width and height are no larger than the screen's available geometry. Second, either every field's visible region equals its rect, or the window is taller than three quarters of the screen, because only a nearly full-height window may need to scroll. Third, pressing the Alt keys for channels 15, 0 and 9 lands focus on the right field, and that field is fully visible. The labels share digit mnemonics, so channels 10 and up take a second press of the same Alt digit. The order 15, 0, 9 forces scrolling down, then up, then back into the middle.

For CSV, each case now carries its expected status, with "%1" standing for the native path of the file. I am adding a GET_DCT_LOCK case, a command without a channel that yields one row. It pins the singular wording and also checks that the names column just stays empty there. The multi-row cases pin 32 and 429 rows. The template tests get the same treatment, with expected counts instead of the model's rowCount, plus a one-command case.

While here, the failed-save test formats the reason by converting only the folder to native separators before substituting it. If a reason template carries more path after "%1", the rest keeps forward slashes on Windows. So I will substitute first and convert the whole reason. That is probably how the production message is built, but it still needs checking against it.